Several dialog controllers, including the add-folder dialog, no longer match the project's formatting rules. Some lines run past the column limit now in force, mostly the long notification-observer registrations in the constructors and a one-line conditional in the feedback handler. Short accessor bodies are squeezed onto the same line as their signatures. Running the formatter therefore reports differences, and that noise gets mixed into unrelated reviews. The sources should be brought into line with the current style, with no change in behaviour, so that future changes to these files show only real edits.

In this controller the constructor registers two observers with the default NotificationCenter. One handles group mutation feedback and passes the note's userInfo to applyFeedback. The other handles "snapshotRestorePrepare" and calls reject. Both calls are laid out for a wider column than the one now configured. The three small accessors, setTitleText, saveEnabled and feedbackText, each sit on a single line with their body. In applyFeedback, the check that the message is a QString and the call to setText share one long line. None of this is wrong in behaviour. It only fails the formatter check.

I am reformatting rather than restructuring. The layout I want is whatever the formatter produces under the current settings. So the first observer call breaks after push_back and indents the addObserver arguments. The second keeps addObserver on the push_back line and wraps before TargetQueue::main(). Each accessor body moves to its own line. The if statement puts its body on the next line without braces. I am not pulling the lambdas out into named members or adding helpers to shorten the lines, because that would change structure in what should be a pure formatting pass. Whitespace-only changes also stay easy to check.

The same rules apply to the sibling dialogs, so I also need to reformat their matching observer blocks and accessors. That means the rename dialog, including its nested ternary for the title, plus the manage-folders and add-feed controllers. Any other file that still differs from the formatter output probably needs a look too. No test should change: the existing dialog tests exercise setTitleText, saveEnabled and feedbackText and should pass as before. The useful check is that the formatter reports nothing for these files.